Saving to a named pipe or a device such as /dev/null should write into it. Today the save replaces it with a regular file, and a block device or socket target is handled the same way. This matters for scripted use, where output often goes to a pipe or /dev/null. Streams should be written into in place, and block devices and sockets should be refused with a clear message.

ReplaceWithTemp follows links and flushes the temp file. It then moves any readable target aside under a temp name and renames the temp over the target. That is right for regular files, but a FIFO or /dev/null loses its identity this way. To tell the cases apart, the header needs a way to classify a path after stat follows links: none, regular, folder, stream (FIFO or character device), or special. It also needs a way to copy a file into an existing stream without creating or truncating it. Opening the stream for writing blocks until a reader appears, the same as a shell redirection. SIGPIPE has to be blocked during the copy, and any pending one drained afterwards, so that a reader leaving turns into a failed write and does not kill the program. The copy loop can be shared with CopyOver.

Since I am touching this, I'm also collapsing the rename-aside dance into a single rename after the flush. The name then always holds the old or the new content. The $TMPDIR lookup moves into a SystemTempFolder helper declared here, and CreatePrivateTempFolder calls it. Tests should pin down four things: /dev/null stays a character device after a save, a FIFO with a reader receives the bytes, a FIFO whose reader leaves gives a failure and not a crash, and a socket target is refused with NotARegularFile.